Painting the main window's toolbar makes the painter start helper threads. The base style strokes the toolbar's border lines across the whole window width in a translucent colour, and blending those lines triggers the threading. The toolbar should look the same as it does now while avoiding that cost on every repaint.

CQVStyle is a QProxyStyle. It already overrides styleHint to cap drop-down visible lines and standardIcon to build icons lazily, but it leaves drawControl to the base style. For the toolbar, the base style draws border lines as strokes with a translucent pen. When such a line spans the full window width, the raster painter decides it is worth spreading the blend across helper threads. That cost comes back on every repaint of the main window's toolbar. A filled one-pixel-thick rectangle in the same colour looks the same on screen but goes down the fill path, which probably does not start those threads.

I plan to override drawControl and intercept only the toolbar element when the widget is the main window's toolbar. There I reproduce what the base style draws, with the border lines filled instead of stroked, and pass every other element straight to QProxyStyle. I can't just skip the base call and draw nothing, because the toolbar's appearance has to stay unchanged. How the base style actually draws the toolbar, including its colours and the positions of the lines, still needs a look so I can match it exactly. I'll also note the reason in the class comment. A test should compare a toolbar rendered through this style with one rendered by the base style and confirm the pixels match.